The exit statuses of lumivo-cli are plain unscoped ints, so any integer can pass for one, and functions that ought to return an exit status just return int. I want these statuses strongly typed, so that mixing them with other numbers is a compile error. The numeric codes that `--help` and docs/command-line.md list must stay exactly as they are.

Right now `ExitStatus` is an unscoped enum with `kExit...` constants that convert to int on their own. `RunNewCommand`, `Run` and `Usage` return int, and `ConsoleFront` keeps its status and exposes it as an int through a method that is itself called `ExitStatus()`. Nothing stops a stray integer, or a count, from being returned where a status belongs. If I make it an `enum class` with names like `Success`, `BuildErrors`, `Refused`, `Cancelled` and `Usage`, those implicit conversions go away and every return site has to name a real status.

The values stay 0 to 4 and the underlying type stays int. Callers then return `ExitStatus` instead of int. `ConsoleFront::ExitStatus()` has to be renamed, `Status()` for example, because it would now clash with the type name. `main` is the only place that needs an int, so it does a `static_cast<int>` there. `RunBuildCommand` and any other users of the old constants probably need the same treatment. A test should check that each status keeps its documented numeric code through main.